Formatting across the source and test code is inconsistent. Some code is wrapped by hand at a fairly narrow width, some short `switch` cases sit on one line, comment columns and array initialisers are aligned by hand, and include order varies between files. Small edits keep producing noisy reflows, and reviewers cannot tell style from substance. The whole tree should follow one consistent, tool-enforced style with a wider line length and should be reformatted to match it in one pass. Nothing should change in behaviour, SQL text or test expectations.

The boleto helpers in this file work, but their layout is a mix of habits. `colunaContaGuia` puts each `case` and its `return` on a single line. Long calls such as the `Banco_ID` lookup in `GeraBoleto` and the update in `CancelaBoleto` are broken early and aligned under the opening parenthesis. The ternary that computes `plano` runs over three lines with its continuation indented by hand. Other files show the same problems: trailing comments in `Step` are padded into columns, `kFlagColumns` packs several entries per line, a local `struct Default` is written on one line, and one header is included out of alphabetical order.

The root cause is that no enforced style exists. Each author wraps to their own sense of width, so the layout drifts between files and within a single function. Any later edit near one of these blocks tends to reflow the surrounding lines, which adds noise to review and makes blame less useful. I want one formatter configuration applied to the whole tree, with a line width wider than the one these hand-wrapped calls were written for. Many of the SQL calls then fit on one or two lines.

I could hand-tidy only the worst spots, but that leaves the drift in place and invites it back. Running the formatter over every file once gives a single reviewable change whose only content is whitespace, line breaks and include order. After that, style questions are settled by the tool and not argued in review. The rules I want are visible in the result. Case labels go on their own lines. Wrapped expressions break after `=` and continue with a plain indent. Long initialiser lists are either packed several entries per line or take one entry per line. Includes are sorted within each block.

The risk is in places where formatting touches meaning. Adjacent string literals inside `QStringLiteral(...)` are re-indented but must stay in the same order with the same spaces inside the quotes. The SQL in `ValoresSocios` depends on the leading spaces in pieces such as " FROM Socios S JOIN PatronalSocio PS". The `plano` ternary becomes `cobraPlano ? (...) + q.value(5)... * planoDependente : 0`, so I need to confirm that precedence still groups the addition inside the true branch, as it did before the reflow. Reordering `Settings.h` ahead of `AguardeAgenda.h` only works if both headers are self-contained, so that still needs a check by building. The hand-aligned comment columns in `Step` get re-aligned by the tool, which is fine.

Nothing else should need editing by hand. The configuration file lives at the repository root, and any CI or editor integration should probably point at it so new code stays conformant. Files outside C++ stay as they are. Generated or third-party sources, if the project has any, probably need to be excluded so they are not churned.

To verify, the project must build cleanly, and the existing test suite, including the schema tests whose tables and flag lists were only re-wrapped, must pass with unchanged expectations. A whitespace-insensitive comparison against the previous tree should show only include order as a non-whitespace difference. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A format check in CI would keep the style from drifting again.